The tool can only reach meters through a serial device on the local machine, such as /dev/ttyUSB0. Many installations put the RS-485 bus behind a serial-to-network server, so today a user must run a separate redirector to get a local device node. The window, "program" and "scan" commands should accept a network serial port wherever they take a device: RFC 2217 servers, where the baud rate is set through the server, and raw TCP servers, where bytes pass unchanged at the server's own rate. IPv6 addresses must work. Mistyped addresses need clear errors, and the help text must explain all of this.

At present the help text in these declarations only describes local devices. WindowOptions offers "--port N=DEVICE" with /dev/ttyUSB0 as the example and numbers the machine's serial devices by kind. ProgramOptions takes "DEVICE|N". ScanOptions searches a device or port number and tries every rate from 2400 through 300. The parsing and the transport behind these options live elsewhere. My task in this file is to make the declarations describe the network forms that the rest of the work supports, so that the help stays accurate.

The two URL forms behave differently, and the help has to say so. rfc2217://HOST:PORT sets the rate through the server, so --baud keeps its usual meaning. tcp://HOST:PORT carries bytes unchanged at whatever rate the server is set to, so --baud cannot change the line rate. That matters most for scan. Cycling through seven rates is pointless over raw TCP, so scan over tcp:// takes exactly one rate, the server's, and --baud becomes required there. I note this in the --baud help for scan and add a shorter remark to the --baud help for program. An IPv6 literal contains colons, so HOST:PORT is ambiguous without brackets. I require the bracket form and give rfc2217://[::1]:7001 as the example in the window's --port text.

Network links also add latency that a serial line does not have. The window's closing text should mention that reply waits grow by the round trip measured when the port is opened. The timing code itself is elsewhere and probably needs a look to confirm the wording matches what it does. I keep the declarations' structure and widths as they are and only change the strings. Everything stays in the existing help style: plain sentences with e.g. examples and line breaks at about the same width.

The option tests should pin down the new error paths. A network port with no TCP port, such as "--port 1=rfc2217://gw", should report that the TCP port is missing. An unbracketed IPv6 address, such as "tcp://::1:7" given to program, should produce a message that mentions brackets. scan with a tcp:// port and no --baud should fail with a message that names scan over tcp://. Together these cover the window, program and scan paths, with one new error for each command.